Several source lines, such as the `staleIds` and `read` declarations in the UnfollowCandidates header, run past the line-length limit that the rest of the code keeps. They should be rewrapped to fit that limit, with no change in behaviour, so the code reads consistently and formatter runs stop producing noise.

The two declarations in this header, `staleIds` and `read` in the UnfollowCandidates namespace, each put parameters on a line that runs past the column limit. The matching definitions are just as wide, and so are several SQL string literals, a macro or two, and some call sites in the related list and page code. The cause is formatting drift, not logic. It probably comes from code written or edited after the formatter settings were set, or from a narrower limit that was adopted later. The wrapped lines in the new layout end at roughly column 110, so that looks like the width to aim for.

I will reflow with the project's formatter rather than by hand, so that declarations and definitions wrap the same way, with `const Profiles::ProfileVisitor &visit` moving to the second line in both places. Splitting the SQL literals is safe because adjacent literals concatenate. I have to keep every space at each split, for example between "datelost" and "not null", or the SQL breaks. The `stop = nullptr` default stays on the declaration only. Nothing changes in behaviour, so a clean build and the existing query tests should be enough to confirm it.